The printable document type lives under the referral code, yet the search console and other screens preview documents too. Its name suggests it belongs only to referrals. It should be a shared document type, and the console fixture should follow the console's new home.

The console test fixture includes the search form from "annual/U_pesquisa_relatorios.h". Its preview hook and its onPreview callback both take a referral::ReferralDocument. The search form is a console screen, not an annual one, and the document it previews is not specific to referrals. The student screen's Preview alias, its showDocument, and the tests around it use the same type. The queue, duplicate and contact-attempt types are also moving out of referral into a requests namespace. So I'm making the document a general documents::Document. I'll update the fixture to include "console/U_pesquisa_relatorios.h" and "documents/Document.h", and to use the new type in the setPreview lambda and in onPreview.

I'm not adding a forwarding alias under the old name. A clean rename keeps every caller consistent. That means every test and fixture that writes preview lambdas needs the same type swap: the referral fixture, the request road test, the request register test, the history test, the following-screens test and the console documents test. The tests themselves don't need new assertions. What matters is that they still compile and that the previewed names and PDF exports come out unchanged.